The "unexported changes" confirmation builds its message by chaining string concatenations, creating a throwaway string for every part. Build the same text directly. Show each change count only when it is positive, the same rule the new-persons count already follows.

Today ConfirmDiscardChanges returns early when merges, corrections and replacements are all zero and `added` is not positive. Otherwise it appends one piece per count. Each piece is built as `" " + std::to_string(n) + " Verschmelzungen"`, which creates temporary strings before anything reaches `text`. The conditions are also uneven: merges, corrections and replacements print whenever they are non-zero, so a negative value would show up. `added` prints only when greater than zero. This sits alongside similar work elsewhere that drops concatenated temporaries, such as the xref text and the respelling check.

I'm folding the four lines into a small local lambda. It skips counts that are zero or less and appends the space, the number and the label straight onto `text`. That keeps the output identical for positive counts: a space, the number, and the label with its own leading space. I'm not using a stream, because it would be heavier than four appends. The tightened check only matters if a change count could ever be negative. Whether it can still needs a look in the change-count code. A test should check the exact message for mixed counts and for a single count, and that zero counts are left out.